Converting a national cache list into the database is slower than it needs to be. When no database exists yet, the records are written and then the index is built again from scratch. When a database exists, only new caches are appended, but afterwards the whole index is rebuilt. Large imports should finish faster, and the index they leave behind should stay correct.

Today the header offers BuildCacheIndex and LoadCacheIndex, so after any conversion the index gets rebuilt from Caches.bin, which means reading every record again. The converter already sees each record as it writes it, so it can gather an index entry per record while writing. For a merge, an existing Caches.idx that covers every record can answer "is this code known?" and can have new entries merged into it. That saves the hash set over the whole database. I am declaring ReadMatchingIndexEntries to accept an index file only when it has exactly one entry per record number in BuildCacheIndex order. It returns nothing otherwise, and the caller then falls back to the hash set. SortIndexEntries orders the gathered entries the way Caches.idx stores them. WriteCacheIndexEntries writes them, installs them as the in-memory index, and returns the same codes as BuildCacheIndex (0, -3, -4, with no index file left on failure).

The subtle part is a later BuildCacheIndex call. CacheIndexIsCurrent has to report whether the in-memory index came from WriteCacheIndexEntries for Caches.bin and Caches.idx as they are now, so that call can skip its work. If either file has changed since, it must rebuild. Tests should check that an index written this way matches what BuildCacheIndex produces. They should also cover a stale or truncated idx being rejected, and a failed write leaving no index file.